The server's diagnostic collection gathers the system tools' output into a jovsvr-collect-* bundle folder. While those tools run, another program under the server's account could put second names (hard links) to files elsewhere into that folder under member names the bundle uses. We want a test that checks the bundle ends up holding only what the server itself wrote, and never the content of, or a change to, an outside file. Today nothing exercises that.

The fake-executable helper already has fakecmd.exe, which records its command line and exits 3, and the fake system tools, which record their command line and print canned output. None of them does anything to the bundle folder while collection is under way, so there is no way to stage a hard link during a run. I want one more interpreter name that behaves like that account would. It finds the jovsvr-collect-* folder in its working folder with FindFirstFileW and takes the first match. It reads its folder's planter.txt and, for each member listed one per line, makes a second name in the bundle that points to <its folder>\outside-<member>. Then it prints "planted" and exits 0. A hard link fits because it needs no special rights and is an entry the server cannot tell from its own by name alone.

Edge cases: empty lines are skipped. The split is on '\n' only, so the test must write planter.txt without carriage returns. The outside-* targets must exist beforehand. A missing bundle exits 102 and a failed link exits 103, so a broken setup shows up as a distinct code rather than a silent pass. Each test should pin down that the outside files keep their bytes and that the collected bundle does not carry their content. The server's handle-relative folder handling, which is changing alongside, probably decides how such members are met, and that still needs a look.